The quota tests' UTC-pinning fixture has a very generic class name. If another test file linked into the same test binary defines a fixture with the same name, the build or the test registry can clash. Give it a name specific to the quota tests, with no change in behaviour.

The fixture sets TZ to UTC and calls tzset in its constructor. Its destructor unsets TZ and calls tzset again, and it holds a ScopedEnv member named env_. QuotaLineTest is an alias for it, and PrintQuotasTest derives from it. The name UtcTest is generic enough that other test files probably want the same idea. Two non-inline classes with one name at namespace scope in one binary risk an ODR violation. GoogleTest can also complain about a fixture name reused across translation units. I still need to check whether the class sits in an anonymous namespace. Either way, a quota-specific name avoids the ambiguity.

I am choosing a rename over wrapping the file in an anonymous namespace because it is the smallest change and keeps the file's structure. Every reference has to follow the new name: the constructor, the destructor, the QuotaLineTest alias and PrintQuotasTest's base. No test logic changes. The existing tests keep pinning the timezone behaviour, so the build compiling and those tests passing is the check.